The test helpers for the UDB file format call each `TableSpec` local `spec`, sitting next to a `TableLayout` called `table` and a `FieldSpec` called `field`. In checks like `ExpectFileHolds`, which compare what a file was described to hold against how it was laid out, the name `spec` does not say which side of that comparison a value comes from. I want one clear name for the described table, used the same way in every test helper and test, with no change in what any test checks.

In `ExpectFileHolds` the loop takes `description.tables[t]` as `spec` and `layout.tables[t]` as `table`. It then checks head fields against both: row count and version come from the description, and page counts, blob end and page index come from the layout. It also reads records through `StoredRows(spec)` and `spec.fields`. The same `spec` name appears in the damage writer (`WriteInterruptedRemoval`, `CheckDamage`), the repair test, the dump test and the field conversion test. The name echoes the type and says nothing about its role. Calling it `described` pairs it with `description`, and the layout side keeps its own names.

A rename is all this needs. Nothing about the data flow is wrong, so I keep the signatures, types and error messages as they are. Only the local identifier changes, including the one built with designated initializers in `ConversionsOfSingleValues`. I do it across all these files at once so the convention holds everywhere. Where the longer name pushes a line past the formatter's width, as with the `RunProgram` call and the `Without` call, I rewrap that line.

The risk is small but real. In each scope I need to check that no other `described` already exists, so nothing gets shadowed. I also need to catch every use, including the ones inside stream messages. The compiler will flag any I miss. No new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as before, and that is the check.